The flow tests only exercise a small hand-made flow. Nothing checks that a full, real assignment runs correctly from start to end. Assignment 5 in the carried document is one case: its master, send and notes records should match known-good files when answers and random draws are fixed. Assignment 6 is another: reading it to the end should finish cleanly, end on "end program" and stay inside the store, with no error box shown. The scripted platform also can't answer prompts by their content, and a long run needs that. Without these checks, regressions in real assignments can go unnoticed.

Right now `TestFlow` has `smallFlow_recordsMatchExpectedFiles`, which feeds a short flow through `TestRun` and compares the master, send and notes files against fixtures. `ScriptedPlatform::inputBox` answers each input box by taking the next item from the `answers` queue, or "" once the queue runs out. That is fine for a fixed handful of prompts. For a whole assignment, though, I can't easily predict how many "Rate" or "Assess" boxes appear, or in what order, so a positional queue is fragile.

So first I'll give `ScriptedPlatform` an optional `answerFor` callback. When it is set, `inputBox` answers from the prompt text instead of the queue. It still calls `onInputBox` first, so any existing observers keep working. Tests that don't set the callback behave exactly as before. This beats padding the queue with a long guessed list. The answers then say what they mean: the name "A B", assignment "5", assess "2", rate "3", and "" for everything else.

For assignment 5, I start `TestRun` with the carried document and fix the random draws with `fixtures::knownDraws()`. Then I loop, pressing next until `runEnded()`. For each block I check that the question ends with the current entry, with `{}` turned into CRLF, so the displayed text follows the store. The test then types a response and presses enter. Block 3 gets a multi-line answer and block 5 also saves a two-line note, which covers line breaks in both the response and the notes. The test pins the block count at 17 and the final `lineIndex` at 187, then compares all three output files to new fixtures: a005_master, a005_send and a005_notes. Those fixture files still need to be produced and checked by hand.

For assignment 6, the interesting edge is the very end. The run should stop on "end program" at `lineIndex` 5000 without reading past the store and without an error box. I bound the loop at 100 presses so a broken end condition fails the test instead of hanging it. I also assert that `platform.errors` stays empty.